Invoice numbering ignores a series' starting folio. Today a run numbers each invoice as one above the last number stored under the series. So a series set up to begin at, say, 500 still issues 1, 2, 3. The series lookup also ignores the document kind (Ingreso, Egreso). That means an active credit-note series can be picked up as the invoice series, or can get counted with it. I want numbering to start from the series' starting folio and never fall below it or repeat a used number. Series lookup should be per kind of document. When no active series is found, the error should tell the user how to activate one with `zorbel-admin serie activar SERIE`.

Right now the run gets its next number in two places, and both use `UltimoNumeroFactura(bd, s, s.folio.Serie) + 1`. `CargarCatalogos` does it to fill `c.numero_factura`. `TomarNumeroFactura` does it again inside the storing transaction, after taking the PostgreSQL numbering lock. There it keeps the invoice's number if it is already above the last one, and otherwise moves it to last + 1 and rebuilds `Folio`. Neither place looks at the series' starting folio. The admin side now lets a user set `folioinicial`, so a series that starts at 500 would still begin at 1.

I'll add `SiguienteNumeroFactura` next to `UltimoNumeroFactura`. It runs a single query, `kSiguienteNumeroFactura`, keyed by the series row (`idempresafolio`) plus company, series and `tipofactura` 'Cliente'. That query probably gives the greater of the starting folio and last + 1. If it returns no row or a non-positive value, I fall back to last + 1, so a missing series row doesn't break numbering. Both callers switch to it. This keeps the rule in one SQL text that every engine's contract test can check. The other option is a second lookup of `folioinicial` in C++ followed by taking the maximum in code. That would put the rule in two places, and the admin side's `LeerEstadoSerie` already has its own copy.

The comparison in `TomarNumeroFactura` has to change along with it. It used to be `NumFactura > ultimo`. With a "next" value the equivalent is `NumFactura >= siguiente`: a number equal to the next free one is still valid and keeps its folio. Anything below that, including anything below the starting folio, gets moved up and its `Folio` and `numero_factura` are rebuilt. The lock stays where it is, so two runs still can't pick the same number on PostgreSQL.

The series lookup needs the document kind as well. `kEmpresaFolio`, the per-series variant used when `--serie` is given, and `kSeriesActivas` all get a `tipocomprobante` parameter taken from `s.constantes.TipoComprobante`. Without it, an active 'Egreso' series named "NC" could be chosen for invoices, and it would show up in the list of active series. The query texts themselves live in the consultas header and still need checking. On the admin side a blank kind counts as 'Ingreso', so I expect the run's queries to apply that same default. I'll verify that the SQL does it on every engine and doesn't just compare equality against a NULL column.

The error when no folio series is found should name the kind too, and point the user at `zorbel-admin serie activar SERIE`. Activation by that name is how the admin tool exposes it now, and "no active series" is now something a user can fix directly.

For tests, the contract suite should cover the next-number query. It should return 1 on an empty series. After setting the starting folio to 500 it should return 500. After storing invoice 500 it should return 501. Raising the starting folio to 900 should give 900. Active series should be listed per kind: a kind-less series counts as Ingreso, and Egreso resolves to its own series. It would also be worth having a run-level test where the invoice number passed in is below the starting folio and gets moved up to it at storage time.